A level whose board is larger than the logical screen, including one whose size sums run past 32 bits, fails to load only as a generic refusal. The game then carries on instead of stopping with the load error. Oversized boards should be told apart so the game stops with that error.

Today the keyed gcLoadBoard acquires the level document and calls the in-memory gcLoadBoard. It releases the XML and maps a false result to Refused, so every failure looks the same. In StartLevel only MissingFile leads to ShowLoadErrorAndExit. The layout code also computes fieldWidth, fieldHeight and the pitch in CellAlongAxis in 32-bit ints, which can overflow for a huge elSize such as 2147483647. I want a separate TooLarge result. To get it, the layout needs a screen-fit check that sums in 64 bits, and Load should refuse boards that fail it.

In the keyed loader, when the load fails, I re-read the level file with gcReadLevelFile and test the settings with gcBoardFitsScreen before releasing the document. I do this instead of threading a reason out of the three-part load. Only a readable file that does not fit counts as TooLarge. Other failures, such as a zero cell size, stay Refused. StartLevel must exit on TooLarge as well as on MissingFile. A test should pin these cases: a fitting board gives Loaded, a 400-wide and a 2147483647-wide cell give TooLarge, and a 0-wide cell gives Refused. In every case the layout should be loaded exactly when the result is Loaded.